The comment on the 64-thread board load/store test claims every load is a write statement, so all threads queue for SQLite's single write lock. That no longer matches how loading works. The comment should say what actually contends, so readers understand what the stress test guards against.

The test VierundsechzigThreadsLadenUndSpeichernBoards runs kThreads = 64 threads for kRunden = 10 rounds, twice the pool's connections. Each thread grows its own board and also rewrites one board shared by all, and no operation may fail with "database is locked" or an exhausted pool. The comment explains the pressure by saying every load is a write statement. Probably loading has been changed in other code so that only the first load of a board writes, because it creates the row, and later loads just read. I still need to look at the load path to confirm this. If it holds, the old wording is misleading.

I am only rewording the comment, not changing the test. The write-lock queueing now comes from every store plus the first load of each board. The comment should also say the threads start together, since that simultaneous start is what makes them pile up on the lock. The thread count, the round count and the no-failure assertion stay as they are.